The glow's blur alpha in MetsaeEffect::draw is an inline formula that depends on the cue level. It cannot be checked on its own the way the other per-level helpers can. I want it exposed as a static helper so tests can pin its values.

Right now draw passes 0.93f + 0.015f * std::sin(level * 3.14f) straight into PostProcess::glowPass as the blur-alpha argument. The neighbouring quantities already sit behind static helpers on MetsaeEffect: fadeAt, speckLevelAt, tipLevelAt and speckWeight. That lets a test reach them without a GL context or a draw call. The glow alpha is the one level-driven value still buried inside draw, so nothing guards it against an accidental edit.

I'll move the formula, unchanged, into a static glowBlurAlpha(float level). I'll declare it in the header next to speckWeight with a short comment, and call it from draw so rendering output is unaffected. I'm not reworking glowPass or its other arguments. A test should confirm 0.93 at level 0 and a value just above 0.93 near level 1. Because 3.14 is slightly less than pi, the sine at level 1 is small but positive rather than zero. The test should also confirm a peak of about 0.945 around level 0.5.